Saving entries quietly rewrites every control character except the tab as a blank, and splits nothing: CR and LF inside a line become spaces. The save step should write the lines it is handed unchanged. Cleaning input is a decision for the places where text enters, not for the writer.

Right now `append_lines` is pinned by the test `ControlCharactersOfNewLinesAreWrittenAsBlanks`. It expects each line to be written as one CRLF-terminated line. It also expects `\x02`, `\n`, `\r`, `\x1b` and `\x7f` to come out as blanks, with the tab kept. That makes the writer the one place that decides what text is acceptable. An import or a dialog that wants different handling cannot get it, and a bad value is masked instead of being caught where it comes in. I am moving that rule out of the save path, so this test no longer describes the writer's contract and it goes.

The callers that hand text to `append_lines`, probably the import and the entry dialog, still need a look. If they depend on the blanking, each one needs its own cleaning and its own test at that point. `ChecksComeBeforeAnyWriting` stays as it is, since the checks before writing do not change.